When a table definition written for the server is replayed into SQLite, char(n) columns lose the server's fixed-width behaviour. The server stores a char(3) value 'X' as 'X  ', so concatenating it, taking its length, or wrapping it in brackets shows the trailing blanks. SQLite keeps exactly what was written. Queries ported from the server therefore return different text than they did there. Values written to fixed-width char and nchar columns should read back blank-padded to the declared width, both after an insert and after an update. Sized varchar columns should keep the values they are given.

Today `rewriteColumn` gives each text column `COLLATE SRV`. For sized text it also adds a named `rpq_truncation` CHECK on `length(rtrim(col)) <= n`. Nothing makes a short value fill the width. A char(3) holding 'X' stays one character long in SQLite, so `Tipo + '|'` yields 'X|' where the server yields 'X  |'. The column's type is already known at that point, and its width is the Number token at `typeAt + 2` when the type spans four tokens. That is enough to decide, per column, whether it needs padding.

Changing literals in INSERT and UPDATE statements is not enough. Values also arrive through expressions, subqueries and bound parameters. So I'll let the table pad itself with triggers. For each char or nchar column I add an AFTER INSERT trigger and an AFTER UPDATE OF trigger. Each fires `WHEN length(NEW.col) < n` and sets the column to `NEW.col || substr('<n blanks>', 1, n - length(NEW.col))` for the row matching `NEW.rowid`. The WHEN guard stops the trigger's own UPDATE from firing again once the value is full width. A NULL value makes `length` NULL, so the trigger does not fire and NULL stays NULL.

The widths are gathered into `m_padded` while columns are rewritten. Once the CREATE is closed, I append the trigger statements to the closing paren's suffix, using the table name from the token before `open`. I only do this when `open > 2`, so a name token is there. Names and the table are double-quoted with inner quotes doubled. Trigger names take the form `rpq_pad_<table>_<column>_<event>`. I limit the width to 8000 or less, so I never build a huge blank literal. The rewriter's class comment and header need the new helper and member. Anything that runs the translated script probably has to accept several statements coming from one CREATE TABLE, and that still needs checking.

The translator test can no longer compare the whole output exactly. Instead it checks that the output still begins with the same CREATE TABLE, that a Clave UPDATE trigger exists, and that no trigger exists for the varchar Nombre. A dialect test should pin the behaviour end to end: `Tipo + '|'` gives 'X  |', `LEN(Tipo)` gives 1, and after an update to 'Z' the value reads '[Z  ]'.